The demo planner project used by the report tests describes its rooms only by number, name, area and total heat gain. It has no city, no per-slot humidity, and the test catalogue has no room types or solar radiation data. That is enough for the proposal and the specifications, but not for the reports that work from room details: the air exchange table, the heat-gain summary and the per-room heat-load sheet. Their output can't be checked against realistic input. The demo project and its catalogue should carry complete, deliberately varied room and climate data so those reports can be tested meaningfully.

Today `room()` fills in just `Number`, `Name`, `Area` and `TotalGain`. `slot()` sets the room index and the blocks and sums `SlotTotal`. `DemoPlannerProject()` never sets `City`. `ReportCatalogueSql()` ends after the `NeObsh` options, so there are no `room_` or `radiation_` rows. Any report that reads height, temperatures, walls, windows, people, equipment, lighting, fresh air or humidity sees defaults. A test of such a report would mostly be asserting on zeros, or on values the fixture never chose on purpose.

I want each room to be a plausible office: 3 m high, 24 °C inside, 32 °C outside. It gets a south outer wall with a window and blinds, a west outer wall, a wall to an uncooled room and a wall to a cooled one. The values vary by k = number − 101, so the rows of a table differ and a swapped column or off-by-one room shows up. The window grows by 0,3 m² per room. Equipment is 300 + 50·k W and fresh air is 60 + 30·k m³/h. People run 1 + k mod 3, so the counts cycle rather than climb. Only room 103 gets a 1,5 m² west window, and room 105 becomes type 8 ("Серверная"). Those single exceptions exercise branches that the regular pattern would miss. Slot humidity also varies with the room index, at 0,45 + 0,01·i. A small `wall()` helper keeps the four-wall lists readable.

I'd rather extend the existing fixture than build a separate one for the room-based reports. The proposal and specification tests, and the big-project test that copies demo rooms, then share one project description. They probably don't read the new fields, but I still need to confirm that none of their expected outputs change. The city becomes `CityValues{27, 55, 28, 54, 4551}`: latitude 55, 28 °C, 54 kJ/kg and ddhp 4551. The meaning of the leading 27 should be checked against the struct. The catalogue gains two `room_` rows, 1 "Офис" and 8 "Серверная", with the type-8 row zeroing its occupancy-related figures. It also gains one `radiation_` row for latitude 55. These are positional INSERTs, so the column counts and order must match the `room_` and `radiation_` schemas exactly. That needs a look before relying on them.

The header comment describing `DemoPlannerProject()` has to spell out all of this: the walls, the k-based formulas, the 1,5 m² exception for room 103, the type of room 105, the city, the catalogue rows and the humidity rule. Test authors derive their expected values from that comment rather than from the code.

Tests built on this should pin down the per-room rows of the air exchange table, including fresh air and humidity. They should also check the heat-gain summary and a heat-load sheet for at least one ordinary room, one for room 103 with its west window, and one for the server room 105. That way the varied inputs, the window exception and the room-type lookup are all covered.